When the program ends without the user's word, whether through a session logout, a forced quit or a quiet end, anything still open in the patient card or visit editors is handled badly. The end commits the register, so half-written edits can reach the database, and the unfinished card is lost anyway. I want a desktop logout to let an open editor ask its usual close question first, and to be able to cancel the logout. At an end that cannot ask, the unsaved card and visit should be kept aside and never committed. At the next start the program should offer to restore them, delete them, or ask again later.

Today endRun closes the datasets through m_data.close() and then writes every window's settings. It does nothing about editors that are still open. The editors write into the shared transaction as the user types. The visit editor's own comment even says that what a showing wrote and did not discard stays, to be committed with the patient or the next visit. So an end that nobody confirmed carries unconfirmed rows into the register, because closing commits. Nothing of the user's unfinished work survives in a form they could get back.

I want two behaviours, and which one applies depends on whether the end may ask. For the desktop session, I connect to QGuiApplication::commitDataRequest. If the session manager allows interaction, the open editor gets its normal close question through m_data.unconfirmed.askToClose(). I release the manager after asking, and I cancel the session end if the editor stayed open. If interaction is not allowed, I return and let the end proceed. The end then reaches endRun, where the work is set aside. I considered always asking in endRun, but that cannot work for quiet ends or for a session that forbids dialogs, so the split has to happen in the commitDataRequest handler.

Setting aside happens in a new step, setAsideUnconfirmedWork, called at the start of endRun before m_data.close(). It asks the unconfirmed-work tracker for its draft and for any failure. I write the draft to a recovery file placed beside the settings file, tagged with the register's name. For that name I use the canonical path of the database file, falling back to the absolute path when canonicalisation fails, such as for a missing file. A draft then cannot be restored into a different register. If the set-aside reports a failure, I roll the transaction back so nothing half-written is committed. Confirmed changes were already committed when they were confirmed, so the rollback costs nothing the user agreed to. Any problem goes to stderr on a quiet end and to a message box otherwise.

At load I schedule offerRecovery with a zero timer, so the main window is up before the question appears. It reads the file for this register and only asks if a restore hook is installed. The user can restore, delete, or postpone. Postponing leaves the file in place so the question comes back at the next start. On restore I remove the file first. Then I locate the patient by id through onePatientSql. If the id is null or the patient no longer exists, I clear the patient and visit ids, mark the patient changed, and insert a new row, so the draft comes back as a new card with all it held. The Windows struct gains a restore hook for the card editor.

Other files need changes too. The card and visit editors have to register with m_data.unconfirmed when they show and unregister when they hide, and release their discard point on every way out. The visit editor's okAction moves into a saveVisit helper. I also fix a spelling in the card hints while I'm there.

Tests should pin down several things. A recovery file written for one register path is ignored for another. A draft whose patient was deleted restores as a new card with cleared ids. Choosing "Позже" keeps the file and "Удалить" removes it. A set-aside failure causes a rollback, so no row from the unfinished edit is in the register after the end. A refused close question cancels the session end.